When a BrowserView host is destroyed, its GTK "destroy" handler is still connected to the widget. GTK emits "destroy" only after the C++ destructor has run, so the handler then calls detach() on an object that no longer exists. Destroying a host must leave no handler that can still reach it.

Today the constructor connects a "destroy" handler with `this` as user data, and that handler calls detach(). The connection exists so the store's page widget is handed back before GTK destroys the container's children. The destructor also calls detach(). For a gtkmm widget the underlying GtkWidget is destroyed after ~BrowserView has finished, so "destroy" fires into freed memory. The handler is still needed for the case where GTK destroys the window first, so it stays. What has to change is that the destructor disconnects it before anything else.

I'll keep the handler id in a new member next to pendingUpdate_ in the header. In the destructor I check that gobj() is non-null and that the handler is still connected before disconnecting, then call detach() as before. A test should hook its own "destroy" handler on the host widget, reset the host, and check that "destroy" did fire. Inside that hook, g_signal_handler_find by the host pointer as data should then find nothing.